Under a traffic flood the recorder allocates fresh memory for every chunk it is fed: a new vector of frames, new byte buffers, and a decoded string for every frame. The monitor should keep pace with heavy traffic without this churn, and its output and counts must stay the same.

Right now onTraffic hands take() a brand-new vector returned by session_.feed for every chunk. take() takes that vector by value and moves each frame into the model. So each chunk allocates a vector, frame bytes, and a decoded string per frame. During a flood that is the hot path. I'll give MonitorSession a feed overload that fills a caller-owned vector and reuses the byte buffers of the frames already in it. I'll keep that vector as fed_ in the recorder, next to lines_, which already keeps its memory. take() then takes a reference. SessionFrame also gets a note string_view for its fixed texts, which frees most frames from the cost of a decoded string. Callers should read text() rather than decoded, both when building the capture line and in the tests.

The rvalue returns from endLine and advance can no longer bind to a non-const reference. Those two calls need named locals. They are rare, so I'm leaving them on the old path. The fuzzer should feed into one vector that persists across chunks, as the recorder does, and clear it only for the non-feed ops. That way reuse of stale frames gets exercised, and the flagged/before-Modbus check keeps holding through text(). I'm also adding full-duplex tests, with a request and text lines on both sides at once, to pin down that each side's frames stay whole and end in order.